The joystick-button expectation in the Config test for key and button parsing runs past the project's line-length limit, unlike neighbouring assertions. It should be wrapped like the others so the test file reads consistently and passes the formatting check, with no change to what it tests.

In the KeysAreLettersOrNumbersAndMissingOnesUnbind test, the key_buttons comparison is already split across two lines with the expected vector aligned under the first argument. The joy_buttons comparison right below it sits on one long line. It is the same kind of overlong line that the other test files have: a long make_tuple in the Settings and Screen tests, and an inline lambda passed to run_script in the Flow test. My guess is that a formatter pass or a column limit is flagging all of them.

I will break the line after the first argument and indent std::vector<int32_t>({5, -1, -1, 3, 1, 0}) to line up with it, the same way the key_buttons line does. The expected values, the load input and the comparison stay exactly as they are. Because nothing about behaviour changes, there is nothing new to test. The existing assertion only needs to compile and pass as before.